The view benchmark currently reports the strip cache cost as the time it takes to rebuild every cache from samples already in memory. That figure no longer matches how a record gets loaded now. The finest cache level can be made while the rows are parsed, and the levels above are then folded from it. The benchmark should report what the caches really add on top of a plain data load. It should keep the old from-memory build as a point of comparison, and give CPU time across all threads too. Without this, the 0.1 load-ratio target is measured against the wrong thing.

Today the benchmark loads the record into the frame several times to get the load figures. It then builds the strip caches five times on their own with TOscStripCache::BuildAll over Frame.Data(). From those builds it prints a cache-build min and median, a ratio to the load, and the median CPU time of all threads. The target printed next to the ratio is under 0.1. That number measures a second pass over samples sitting in memory. It does not measure what a load pays once the finest level is gathered as rows are parsed through the row sink and BuildAll only folds the upper levels from it. So the headline ratio no longer describes the real cost.

The fair measurement subtracts one thing from another. I need the data loaded alone, with a fresh TComtradeConfig and TComtradeData and no sink. I also need the same load with a TOscStripGather set via SetRowSink, followed by the time BuildAll takes when handed the gather. The cost of the caches is then the gathering load minus the plain load, plus the folding after it. I compute this for medians and for minima separately. The difference of minima is not strictly a minimum of anything, but it is the natural best-case estimate.

Inside each of the five rounds I alternate without and with gathering. That way drift in machine load or file cache state hits both sides roughly equally. A block of plain runs followed by a block of gather runs would bias the difference.

The gathered BuildAll needs its own caches, because the frame's caches are still used later for the byte count and the painting. I fill a local vector of TOscStripCache sized like Caches. I split it into analog and digital pointer lists by index, taking the first Analog.size() entries as analog. According to the header, the gather is only taken over when every channel of each kind is present in order. I am assuming the frame's drawers list analog channels before digital ones, which is probably true and worth checking. If it is wrong, the gather is silently not used and the after-time just becomes a full build. The numbers would still print but mean something else. The header also says the gather is left unused for records with missing values or fewer rows than their arrays hold. In those cases the figures still come out, but they describe a full build after a load that was only slowed by the sink. I keep the old from-memory build as "apart" for comparison, still against Frame.Data() with the frame's caches. I move the CacheBytes sum after the loop so it reads the caches that last build filled.

Output changes accordingly. The load line now gives the frame load and the data-alone load. A second line gives the gather load and the fold. A third gives the derived cache cost with ratios to both the frame load and the data alone, and the 0.1 target stays on the ratio to the load. A CPU line takes medians of plain, gather and fold CPU and derives cost and ratio the same way. The "apart" line reports the from-memory build with its CPU median. The header comment at the top of the file should say the cost on top of the load rather than a cache build.

A run to check this should confirm three things. The after-fold time should be well below the apart time, which shows the gather was actually taken over. The gathered caches should equal the apart ones. The derived cost should be non-negative within noise.